Dragging on the canvas moves only one thing: the selected character or its single selected layer. When both are enabled, the character jumps to the layer's place. There is also no way to tell what lies under the pointer.

I want several selected visible layers to move together. Ctrl should move the character with all its layers, hidden ones included, and Shift should keep a drag on one axis. Records carried along should stop at the 32-bit edges. A click should be able to find the topmost drawn record that is not transparent at that pixel.

Today `mouseDown` picks one character and one layer through `entryForDrag`, where a negative row names the first entry. It then sets `dragAnchorX/Y` from the character if `moveCharacter` is on, and overwrites the anchor from the layer if `moveLayer` is on and the layer is visible. So with both flags set, the anchor becomes the layer's position. The old test pins that the character lands at the layer's place, at (6, 8), which is the surprising behaviour. There is only ever one record in motion, and the widget's fast path caches around a single `drawIndexOf` index.

I replace the single target with a list. At press, `mouseDown` stores `moving_` from `dragTargets(list_, state_, withLayers)` and remembers each record's start in `starts_`. The anchor is taken from the first start, so an anchor left over from an earlier drag no longer matters. On each step the first record follows the pointer, and every other record moves by that same travel from its own start. I prefer this over recomputing targets per step, because the selection or flags could shift mid-gesture, and fixed starts keep the offsets exact.

The case table needs new cases. When both flags are on, the character now comes first and moves alone, to (31, 22), while the layer stays. A negative character row still names the first character. The extended selection only counts if it contains the current layer row, so {0, 2} with row 1 moves only layer 1. Hidden layers in that selection stay put, but with `withLayers` the character carries every layer, hidden ones too. `withLayers` is ignored when only `moveLayer` is on. Under Shift, a travel of (1, 2) keeps only its larger, vertical part. The checks also cover a missing layer row, a missing character, both flags off, a hidden current layer, and that the second character never moves.

Carried records clamp at `INT32_MIN`/`INT32_MAX` while the lead keeps going. A layer at `INT32_MAX - 1`, `INT32_MIN + 1` dragged by (5, -5) must end exactly at the limits, and the character must still reach (5, -5). An empty character list must remain a harmless press and drag.

For picking, `recordsAt(x, y)` walks the composition from the top down. For each entry it floors the point minus the image origin to get a pixel, skips points outside the image, and reports the record if the alpha byte is nonzero. Because it reuses the composition, hidden layers and out-of-range depths such as 1000 never count. A layer of depth 5 correctly sits below the character, and only the selected character is considered. With no selection the result is empty. The test should pin several things: a ring's transparent middle falls through to the character beneath, alpha 1 counts as a hit, a point at -0.1 is outside and not in column 0, and points past the images give nothing.

Elsewhere, `drawIndexOf` becomes a wrapper over `drawIndicesOf`, so the widget can cache the span from the first to the last moving draw index. The outline turns into marks, one frame and one origin cross, and the model test gains picks and multi-record drags. The widget will probably also need a context menu to choose among the records it finds under the pointer.